Batch conversion cannot tell whether a picture came out whole. A file that ends early, or a picture larger than the screen, gives the same progress line as a good one. The program should tell the host what it actually showed so the batch report can say a picture was cut short or cropped to the screen.

Today the text-output module tells the host only the DOS path of the picture it opens, through note_picture and ProgramNote::picture. The decoders now stop at the row where the data runs out and record how many rows were read whole. That count, with the picture's size and the part the screen shows, has to reach the batch driver. Its read_report expects a "picture" line holding five numbers. So I rename the existing note to picture_file, keeping note_picture's signature and meaning. The name picture goes to a new note whose text is the five integers, separated by spaces, in the order the reader scans them.

I pass the values as one formatted string because machine_program_note takes a single const char*. A new hook type would be more intrusive than that. The 64-byte buffer easily holds five ints, and snprintf cuts rather than overflows anyway. rows_read is -1 when the data did not end early, which matches the reader's default. Every host that switched on ProgramNote::picture still needs a look, because those hosts now see two kinds of note. Tests should check that a short file reports the rows it read whole and that a complete file reports -1.